When an item is exported with "preserve metadata" on, the camera maker note and the Interop directory from the original file do not come through intact. The exported file should carry them, written so that they still read correctly and so that tools such as exiv2 show the same values as in the source file.

Right now ExportItem resolves the item's file through FileRef::FromUrl(item.LocateFile(false)) only for the check that the export would not overwrite it. After that it passes SetMetaData nothing but the UserData from the medium. The exporter therefore knows the EXIF items, but not the file they were read from. A maker note copied as a raw block breaks, because its entries hold offsets counted from the start of the EXIF. The Interop directory is lost. To fix this, the writer has to reopen the source and let the library write those tags again with offsets of its own.

So I keep the resolved source FileRef in a local variable and reuse it for both the overwrite check and SetMetaData. I pass source.Path() only when metadata is preserved and the source is valid, and an empty string otherwise. The exporter's SetMetaData takes this as a second argument that defaults to empty, and it flows into ExportRecords::source. A test should export Canon JPEGs to JPEG and TIFF, plus a big-endian sample, and compare what exiv2 prints for the maker note, Interop and the Unicode user comment.